The regex search helpers and the substring search code sit under fastpaths, yet elements such as SkipToElement depend on them as core machinery. Callers have to reach into the fastpaths namespace, and this file even keeps its own copy of the not-found sentinel. Regex finding and substring search should live with the elements in the quillex namespace, with a single shared NOT_FOUND.

In this file, SkipToElement::search_target finds the next match of the target regex at or after `from`. It first tries an anchored match at `from`. If that fails, it steps one UTF-8 character forward and asks fastpaths::with_regex_finder for the first match from there, getting back a fastpaths::RegexMatch. The file also declares its own `constexpr Pos NOT_FOUND = ~Pos{0}` next to the TargetScan comment. Once the regex finder moves to the elements header in the quillex namespace, I expect that header to supply NOT_FOUND, so a local constant of the same name would probably clash. I'll drop the local one and keep its comment.

I'm moving these pieces rather than adding forwarding aliases in fastpaths, because then there is a single way to name them. That means the engine's regex functions and the tests all drop their `fastpaths::` qualifiers and `using` lines for NOT_FOUND, SubstringFinder, count_byte and the regex iterators. Behaviour should not change, so the existing bounds, wide-scan and regex-iteration tests should still pass unchanged apart from their names.